The test sources no longer match the project's code style. Several lines run past the column limit, like the `Parse` helper crammed onto one line and long fault-table entries. Each test file includes the header of the unit under test somewhere among the other headers rather than first. Trailing comments in case tables are aligned by hand to no consistent column. The result is noisy diffs and a format check that cannot stay clean. Wanted: the test files laid out as the formatter would lay them out, with no change to what any test checks or expects.

In the profile reader test, `ProfileReaderTest::Parse` is a one-line member function that calls `ParseProfile` with "p.json" and the catalogue's tree nodes. The includes are sorted alphabetically, so "profile/ProfileReader.h" sits between JsonLines and TempDir. A few entries in the fault table, and the `ReadProfile` check on a missing file, are single lines longer than the limit the rest of the project keeps. The same problem shows up in the other test files. The batch CLI test has hand-packed rows in `kSettings` and a lambda split across lines. The reported-settings test has trailing comments pushed out to a column that no longer fits the longest row. The operator-walk Qt test has long `QTest::newRow` chains.

None of this is a bug in behaviour. The files were probably written and edited by hand without the formatter being run over them. The fix is to run it and accept its output, not to rewrap lines by eye. Hand-wrapping would only drift again, and the point is that running the formatter afterwards changes nothing.

Putting the tested unit's header first, ahead of BundledCatalogue, JsonLines and TempDir, is what I want anyway. It shows that ProfileReader.h compiles on its own without leaning on headers included before it. The reported-settings test gets the same treatment with ReportedSettings.h.

The edge cases are mostly about strings. The fault table's expected messages, such as "p.json:4: unknown key \"extra\"" and the message ending in a non-ASCII reason, must stay byte-for-byte the same. The formatter may move a literal onto its own line or break around a `+`, but it must not split a literal. If the config allows breaking string literals, the split halves would still concatenate to the same text, but I would rather check that it only moves whole literals. The non-ASCII text could also throw off the formatter's column count. Either way the literal itself must be untouched.

The `HandWritten` helper in the batch test is a chain of adjacent literals and `+` operators. After reflow it has to build exactly the same JSON. The Qt data rows come out less pretty, with the "field" column pushed onto a second line. I could guard them with formatter-off markers, but that carves out exceptions to the rule I am trying to enforce, so I will accept the formatter's layout.

Other test files probably need the same pass, and each one needs a look for includes that really depend on order. If a test only compiled because of a header pulled in earlier, moving the main header first will expose that, and the fix belongs in the header. No test logic, expectation or case count changes. What should pin this down is the existing suites still passing unchanged, and the formatter reporting no differences when run over the tests again.